Saving a report, a baseline report or an example to a typed destination first builds the whole output in memory, then writes it. A large report can be held whole, up to the output limit. Outputs should go to the new file as they are produced, with the same rules as before. A failure part-way must leave no file behind.

Today WriteNew takes the finished bytes as one string_view. It creates the file exclusively with mode 0600, writes everything, fsyncs and closes. If the write is incomplete it deletes the file and gives incomplete. App::writeOutput calls checkTypedOutput on the whole string first, so every save holds the full report in memory. I want a second WriteNew overload. It takes a callback that receives a writer, and the writer takes pieces one at a time. After a short write, the writer ignores later pieces, and the file is deleted with incomplete as before. The old overload then just hands its bytes over as a single piece. Callers that need a size limit can enforce it per piece by throwing. So if produce throws, I close the fd, unlink the file and rethrow. The file is still created before produce runs, so an existing destination is refused without calling the maker at all.

In App, writeOutput now takes a producer. It checks the destination up front and keeps a running total of bytes written. It calls checkOutputSize on the running total before writing each piece, and that throw removes the file. The test should write many large pieces and read back exactly their concatenation in order. A maker that throws must leave no file, and its exception must reach the caller. An existing file must still give exists.